The program's start-up and cycle update checks are stubs. No newer version of the sync program, and no new revision of the accounting application, is ever offered, downloaded or started. The device layer is not attached to the sync context either.

The run-at-logon box reads and writes its logon entry from the settings folder, and needs a separate executable path. When writing that entry fails, the user is never told why.

Wanted:
- real update checks, with a visible download window;
- devices wired in by default;
- the logon entry kept in the autostart folder and pointing at the program in its own folder;
- failures shown in a message box.

Today the header declares an `UpdateChecks` class whose three virtuals do nothing. `Check_UpDateSyn` and `Check_UpDate` return false, and `cmdDownload_Click` is empty. `Program` makes its own instance of it when `ProgramOptions::updates` is empty, so nothing is ever offered. Run-at-logon goes through an abstract `AutoRun` with two implementations, `XdgAutoRun` and the test world's `ScriptedAutoRun`. Its base folder is `settingsBase`, and it needs `programPath` for the Exec line. Failures in it have nowhere to go but the logs. Nothing in `Program` builds a device layer. The engine's context has a slot for it, which the constructor leaves as nullptr.

The update flow, the download window model and the autostart entry now live in their own headers. I'll include those, and the devices header too, and make them plain members of `Program` rather than injected pointers. That takes away the `updates` and `autoRun` options, the `ownUpdates_` and `ownAutoRun_` members, and the `XdgAutoRun` definitions in the source file. An injectable stub was the shape the code suggested. But a stub is exactly what has kept the feature dead, and tests can drive the real pieces through folders and a scripted web service. So I'd rather expose the seams those pieces actually need: a `messageBox` callback, an `autostartBase` folder, and a `deviceSdk` pointer. When `deviceSdk` is empty, the program owns a `TcpDeviceSdk`, the same way it already owns its `Reachability`.

Member order matters here. `Updates` takes references to `run`, `settings`, `errors` and the download model `Form2`, so `Form2` has to be declared before `updates`. `recordsCtx` comes from `ctx.records()`, so it comes after `ctx`. The update flow talks back to the program through an `UpdateHost` that a private `updateHost()` builds in the initializer list. It captures `this` in lambdas for pumping events, logging, stopping synchronisation via `Command4_Click`, and arming the cycle timer. Those lambdas run later, not during construction, so capturing there is fine. `devices` is a `unique_ptr` created in the constructor body, because it needs the resolved reachability and SDK. The body then stores it into `ctx.devices`. The version passed to updates comes from `versionDigits` over `kVersion`, and the web timeout is reused.

`programPath` goes away. `programFolder` now serves Save_Code.txt, the updaters' location, and the target of the logon entry. The autostart folder no longer follows `settingsBase`. Its default is `${XDG_CONFIG_HOME:-~/.config}` on its own. That is a behaviour change for anyone who set `settingsBase` and expected the entry beside it, so I'll note it in the option's comment.

The call sites have to change with it. The executable's main sets `messageBox` to a critical `QMessageBox` parented through a `QPointer` to the main window, which exists only after `Program` is built. It also creates a `DownloadWindow` over `program.Form2` and drops `programPath`. The test world drops `ScriptedAutoRun`. It points `autostartBase` at its temp base, collects message boxes into a list, and gives the reference web service a downloads folder. `Riv_Server` becomes a field so update tests can vary it. The other engine and test code that used the removed options still needs a look.

The test for the logon box should pin down several things:
- An existing entry makes `Check4` read 1 at load.
- The entry is not rewritten at load; its old Exec line survives.
- Unticking removes the file.
- Ticking writes an Exec pointing at the program folder's executable, quoted.
- When the autostart path is blocked by a plain file, ticking shows exactly one box starting with "Error ", and loading is not left stuck.